The image-file tests press the file menu's items by calling their click handlers directly, so the handler runs even when a user could not reach the item, for example when it is hidden or disabled. These tests should click the way a user would, so a test fails whenever the control is unreachable.

Right now, TheFileMenuOpensAnImage and ATextOnlyClipboardGivesTheMessage call Qvl().MnuFIC(1).click() and Qvl().MnuFIC(4).click(). A direct click() runs the handler whatever state the menu item is in. The tests can therefore pass for behaviour no user could trigger. The same pattern appears in the image-list, statistics-window and colour-window tests, so I am moving all of them to one shared user-input helper that behaves like real input rather than fixing each call site its own way.

In this file, each of the two calls goes through the helper, and I add the include for it. The helper probably refuses to click an unreachable control and reports that through a return value. Where the click itself is the point of a step, a test can assert on that value. Here the expectations that follow already catch a refused click: the recorded "openFile" kind, FraListeImg becoming hidden, and the message count reaching 2. Still, I need to check that MnuFIC(1) and MnuFIC(4) really are visible and enabled at that moment under the fixture. Fixtures that hid a control before, as the colour window's "Ajuster" seems to have been, may need setup of their own.